When a schedule injects a loader fault that makes the probe acknowledge an erase or write it never performed, and the command under test reads nothing back, the campaign reports the probe's wrong final state as a violation and fails the schedule. No run of such a command could ever notice, so these failures are noise that buries real ones. I want such schedules to stop counting as failures. The final summary should still say how many schedules were affected, and verbose output should list what went unseen, so the gap stays visible without turning the campaign red.

Right now main starts workers that take schedule indices from an atomic counter and run each one. Each result is tallied into the byCommand, byFault and byCut tables, and the failed, violations and done counters are updated, along with the slowest run against its limit. A schedule line is printed when verbose is on or when it has findings. At the end come the three tables, one summary line, and an exit status that depends only on failed. Any finding from the claim checks counts as a violation, including those caused by a loader that lies about its work.

The runner side is changing to separate those cases. When the first port's schedule carries erase-ignored or program-ignore, and the command's readsBack says the variant reads nothing back, RunSchedule puts that port's claim and never-worse findings into result.unverifiable and keeps them out of the ordinary findings. So they no longer reach the count that drives FAIL, violations and failed. What is left for main is to report them. I add an unverifiable counter next to the others. It goes up by one per schedule that has any such entries, not per entry, so it reads on the same scale as "failing schedules". It probably sits under the same mutex as the other tallies, which I still need to confirm for the block it joins.

I could have kept counting these as violations with a label, or added them to failed. Either way the exit code would stay nonzero for something no run can detect, and that is exactly the noise to remove. So the exit status stays failed == 0, and the summary gains a second sentence. That sentence gives the count and says plainly that these schedules are not counted, so a reader does not mistake the number for a pass rate. In verbose mode each unseen finding is printed as "not seen without read-back: …". These lines come just before the schedule's own ok/FAIL line. Such a schedule may otherwise show as ok, and the note explains what was left out.

Edge cases: a schedule can have both real findings and unverifiable ones. Only the first port is rerouted, so a second port's problems still fail the run. Without verbose, the unverifiable details are not printed at all, only the total. I am also reflowing PrintTable's signature, the byCut label expression and the final printf to the column limit, in line with the formatting pass in the neighbouring files. That is not a change in behaviour.

A test should run a schedule with erase-ignored or program-ignore against a command that does not read back. It should check that the exit status is 0, that the count in the summary is 1, and that verbose output shows the lines. It should also run the same fault against a read-back command, such as verify, and check that it still fails and counts toward violations.